The kd-tree build is slow on real scenes: every node is built on one thread, and every triangle in a node's list goes through the exact triangle-box overlap test against both children, even when it plainly sits far to one side of the split plane. On the demo scene the literal build takes seconds. Building should use the available cores and skip the exact test where the answer is already certain. The resulting tree must match, byte for byte, the one a single-threaded build gives, and the literal build that the tests compare against has to stay reachable.

Right now the `Builder` holds a reference to the output `KdTree` and a `KdSplitChooser`. Its `build` recurses depth-first. It appends the two children to `tree.nodes` and `tree.nodeBoxes` before it recurses into left and then right. The partition loop runs `triangleOverlapsBox` twice per triangle, once for each child box. All of this runs on the calling thread, and `buildKdTree` passes `chooseKdSplit` straight in. That leaves two costs. The exact overlap test is spent on triangles whose bounding box is nowhere near the plane. And the recursion is entirely serial, even though the two subtrees are independent once the lists have been partitioned.

The partition cost has a cheap fix. If the triangle's box lies entirely below the plane, the triangle overlaps only the left child, and the mirror case gives only the right. The triangle is already in this node's list, so it overlaps the node box, and the child on its side contains every part of that box it can reach. The catch is that the exact test works in floats and could disagree near the plane. So `screenedSides` uses a margin relative to the largest magnitude among the plane position, the left child's box and the triangle box, at 1e-4 times (1 + scale). That is far larger than the rounding error of the exact test's steps. Anything inside the margin returns 0 and falls through to the exact test, so agreement is kept and not just likely. I keep this screen switchable in a new `KdBuildRules`, because the literal path must still run the exact test on every triangle.

For threads, I could have each worker write into the shared tree behind a lock. That breaks the append order, which fixes node and leaf indices, and the saved file must not depend on thread count. Instead each parallel child builds into its own `PartialTree`, with node 0 as its root. A `splice` then appends the result in the order the serial build would have produced: both roots, then the rest of the left subtree, then the rest of the right. Remapping is mechanical. Local node 0 maps to its root slot and local i ≥ 1 maps to rest + i − 1. Interior `word0` values are rebuilt from the remapped left child and axis, and leaf indices are shifted by the leaf count already present. This works only if the serial build also writes `word0` after the children's index is known. So I move the assignment to after `partition`, with `leftIndex` read from the current node count.

Parallelism only applies above a `parallelDepth` of ceil(log2(threads)) + 2, which gives enough pieces for load balance without one thread per node. It also needs the combined child list sizes to reach `parallelMinTriangles`. The left child runs via `std::async` while the calling thread builds the right. `build` becomes const and takes the tree as a parameter, so threads share only read-only state: rules, geometry and accels. In the serial path I free `leftList` before building the right side to cut peak memory.

The old `buildKdTreeWith(tree, chooser)` stays as a wrapper that sets screening off and threads to 1, so existing callers and the literal test path are unchanged. `buildKdTree` uses default rules. The final tree is moved out of the root `PartialTree` into the `KdTree`, which replaces the old clears. The header needs the new rules struct and the `screenedSides` declaration. That still needs checking, along with the test helpers and the bench that use them.

Tests should pin two things. First, a 4-thread build with `parallelMinTriangles` set to 1, so it splices at every interior node, must save to the same bytes and produce the same leaf triangle lists as a single-threaded build, across several random scenes. Second, whenever `screenedSides` decides, it must match what the exact test says for both children. That should be checked at offsets up to the tens of thousands, with triangles deliberately hugging the plane.